The "127.0.0.1:PORT" string for each origin is built in two separate places in DocumentServer: once for the origin address and once for the Host header check. These could drift apart. I want one source for it, so the address and the check always agree.

Right now OriginAddress joins "http://", kLoopback, a colon and the port for the origin. The port is port_ for Origin::kDocument and outside_port_ otherwise. IsOwnHost works out the same port on its own and builds the same loopback-and-port string to compare against the request's Host header. The two copies match today, but a change to one, such as the host form or how the port is picked, could quietly break the Host check for that origin. Redirect and Address depend on OriginAddress, so they would be affected as well.

I'll add a private helper, HostOf, that returns only the host:port part. OriginAddress then becomes "http://" plus HostOf, and IsOwnHost compares the header with HostOf directly. I keep the scheme out of the helper because the Host header has no scheme, so the helper is the piece both callers really share. It needs a declaration next to OriginAddress in the header. Behaviour should not change. A test should check that each origin accepts its own Host value, rejects the other origin's with 403, and that Address still begins with the document origin's address.